The project has several writers that replace a file through a temporary file and a rename, and they behave differently. Two writers of the same file can run at once and overwrite each other. A folder given as the target is only refused after all the data has been written. An interrupted program (SIGINT, SIGTERM, SIGHUP) leaves stray temporary files behind. Permissions are copied including setuid and setgid. I want one consistent behaviour everywhere: the target is locked while it is being written, anything other than a regular file is refused at once, temporary files are cleaned up on those signals, and new files get 0666 less the umask.

AtomicOutputFile currently manages everything itself. It keeps target_, dir_, tmp_, fd_ and committed_, creates the temporary file at construction, and does the sync and rename in commit(). Its private fail(const char*) only takes a text. The writer in ratefile does the same steps inline with mkstemp, fchmod, write loops, fsync, rename and a folder fsync. CF_WriteRecordFile in ctrlfile has a third copy, and that one never syncs the folder. All three copy the old mode with 07777, so setuid and setgid come along, and two of them use 0644 for a new file. None of them locks the target or checks what it is. That is why the current test can open two writers on one target at the same time, and why a folder as target only fails when commit() runs. I would rather not patch three copies. They should all use one shared replacement object that owns the lock, the temporary file, the signal cleanup and the regular-file check. AtomicOutputFile then holds a tarvo::durable::Replacement instead of fd_, dir_ and committed_, and fail() takes a Status to turn into an Error message.

Callers need some changes. ratefile converts a failed Status into an Error. ctrlfile maps NotRegular to a new CF_ERR_TARGET and turns bad_alloc into CF_ERR_MEMORY. The header comment and the constructor comment need to describe the locking, the regular-file rule and the modes. The tests should pin down four things: a second AtomicOutputFile on a locked target in the same thread throws instead of blocking; after commit a new writer gets a different temporary name and the old one is gone; a folder target is refused at construction; and the folder's entry count afterwards is one more than before.